The installer's window helpers (extraction progress, the log text area, pausing while the window stays responsive, and opening a help page) do not live with the rest of the window code in the ui layer. As a result, the installer and the test probe do not plainly share one home for this window behaviour, and the probe may not exercise exactly what the installer runs. These helpers should belong to the ui layer and be set up the same way in both programs, so the probe's progress, log, pause and help scenarios keep passing against the real implementation.

In the probe, `RunScenario` calls `OnExtractionProgress`, `AppendLog`, `PauseWithEvents` and `OpenHelpPage` without a namespace. Everything else it touches in the window layer already goes through `ui::`: `ui::ProgressPosition`, `ui::SetControlText`, `ui::SetPauseTickSource`, `ui::NavigateLink`. These four helpers probably sit outside that layer today. They are window behaviour, though, and the installer needs them just as much, so I want them declared and defined in the ui layer. Both programs should then reach them by the same qualified names.

`PauseWithEvents` gets declared in the message-pump header. Its comment says it waits the given milliseconds while the window keeps answering the user, and that it ends the program when it returns if the window was closed meanwhile. The progress and log routines probably go into a header of their own, which the installer's main file will include. The message-pump header has a paint-only `KeepWindowAlive` for long work such as the extraction. I intend to drop it, so I still need to check for callers, most likely in the extraction path, and make sure nothing depends on it.

Moving the functions is not enough on its own. Whatever linked the progress and log routines to the install window's controls has to be set up once per program, before the window exists. I will add a single ui call for that, made right after `SetWindowTeardown(ui::DestroyInstallerWindow)` and before the `ui::WindowEvents` are filled in. Both the installer's `main` and the probe's `wmain` make the call at that point. The probe must do it too, or its scenarios would test wiring the installer never uses. Exporting each piece separately and letting each program patch it together would invite the two to drift apart. While in the installer's main file, I will also drop its local forward declarations of `startup::PrepareProcess` and `startup::RunProgramEnd`, since those should come from a header.

The edge cases belong to the pause. `pause-nothing` queues a probe message and calls `PauseWithEvents(0)` and `PauseWithEvents(-5)`. It expects the message to stay queued, so zero and negative lengths must not dispatch anything. `pause-length` needs more than 40 ms to elapse and the queue to be drained. `pause-wrap` installs a tick source near the wrap. Its comment says the deadline wraps to 0xE8, below every later tick, and the scenario expects exactly two tick readings. The moved code must therefore keep the same wrap-safe comparison and read the tick source the same number of times.

`pause-long` acts on the window during the pause, and an ordinary return exits with code 7. That pins down the close-during-pause path: closing the window must end the program from inside the pause, not fall through.

For tests, the existing scenarios are the contract, and I will not change their expectations. `progress` should still report the final `ui::ProgressPosition()` after the given steps. `log` should still treat "-" as an empty line. `help` should still open a page, the registered-`.htm` scenario should still open one through the overridden classes key, and the pause scenarios should keep the results described above. If they all pass with the qualified names and the new connection call in both programs, the move holds.